The access-key tests cover single blocking calls and wrong stored keys, but nothing covers how a session actually starts against a server that requires a key. When the user types a server address into the event-choice window, the client checks the server's version and then lists the events. These are two calls in a row. Please add a test showing that this start asks for the key exactly once and then lists the server's events. It should also show that no error appears, that the server's version is recorded, and that the typed key is kept for that server.

The existing tests in this suite drive the protocol layer directly or go through the blocking calls of the user-interface thread. The neighbouring case checks that a wrong stored key is asked for once and that a cancel ends the call. What no case covers is the first contact of a start. In that path, selecting a server in the choice form runs the version query and then the event listing. Each is a separate call, so a regression could show the prompt twice. It could also let the first call's failure leave text in the exception form, or drop the recorded server version while the key is being sorted out. I want a test that runs that path end to end against the real server process.

The server starts empty, so the test first needs an event to list. I create one through the competition-management port on a transport that carries the fixture's key, using the same attach-a-ticket approach the other tests here use. I scope it in a block so the transport goes away before the interesting part. The name "Sportfest Zugang" is distinctive enough to assert on. After that I clear everything that could let the form skip the prompt or reuse stale state. That means unsetting the current competition, wiping the "Connections" and "Competition" ini sections, pinning the local server address to "localhost", and resetting ServerVersionInfo so the later check for a version means this run set it.

The choice path needs real windows to report into. I register a main form, a choose form, the exception form and TForm10 in the WindowRegistry under their roles. TestMainForm and TestChooseForm probably come from a shared connect fixture header, which I include along with the shell, registry, roles, version-info and management-port headers and the Qt widget headers for the combo, list and tree. I keep raw pointers to the choose form and the exception form for the assertions. At the end I hide the choose form and clear the registry so later tests start clean.

To trigger the flow the way a user would, I populate the server list and set the combo index to -1 so no stored entry wins. Then I type the address with the server's port into the edit text and call ComboBox1Select(false). The scripted prompter expects one input under the usual caption and answers with the fixture's key. A second prompt would therefore show up in the count of questions asked.

The assertions then pin down the whole outcome. Exactly one question is asked. The competition list holds exactly one item, and its text is the event created earlier; I assert the count first so the item access cannot go out of range. The exception form's list has no top-level items, so no error text from the first failed attempt leaked into it. ServerVersionInfo now holds a version, and the stored key for this port equals the key just typed.

For edge cases, the ini reset matters most. Without it, a key stored by an earlier test could satisfy the server silently, and the single-prompt expectation would then fail for the wrong reason. The -1 index matters for a similar reason, since a populated combo might otherwise select a remembered entry rather than the typed one.